When releasing one of the device's semaphores fails, the release code simply writes 0 again, up to three times. A failed write of 0 may still have reached the device, though. Another process waiting for the semaphore can take it at that moment, and the next 0 then frees that process's semaphore. A release should be repeated only when this process is known to still hold the semaphore. Callers need to learn whether it was released, is still held, or may have been freed. The same handling should also cover the SMBus gateway's lock bit, whose warning should not call it a semaphore.

Today `semaphore_release` calls `free_it` up to `kTries` times, `kPauseMs` apart, and stops at the first success. It returns 0 or -1. On failure it prints "-W- The %s semaphore could not be released." and always gives the hold back. The retry assumes a failed write had no effect. That is wrong when the write reached the device but the host saw an error, or saw only part of it. In that case the second 0 can land on a semaphore that another process has just taken.

I cannot simply stop retrying, because a semaphore left taken blocks every later access until someone clears it by hand. I also cannot read the semaphore to check it in every case. For a semaphore taken by a read that returns 0, the read itself would take it. So I split on whether a ticket exists. With a ticket (the VSEC window, and ICMD over VSEC), I read after a failed write. I write again only while the semaphore reads our ticket. A value of 0 or a different value means it is released or no longer ours. A failed read ends the release with nothing more written. A `check_first` flag reads before the first write as well, for `icmd_close`, where an earlier release may have gone through. Without a ticket, I set `mf->write_unsent` before each `free_it`. I retry only if the write path left that flag standing. If the flag was cleared, I stop and report that the semaphore may be freed. This depends on the write paths clearing the flag only when something left the host. The `write_not_sent` helper and the -1/-2 split in `conf_write` probably do this, but every path `free_it` can take still needs a look.

The result becomes three-way: released, may be freed, or still held. The warning goes out whenever the result is not "released", through one shared exit that also gives the hold back. The header promises that a null hold is accepted, so `signal_hold_give` with null needs checking. The message drops the word "semaphore" so the lock bit reads correctly. Every caller must now pass the full name, such as "ICMD semaphore", and the `semaphore_reread` message changes to match. The ICMD and VSEC callers must map the result onto `took_semaphore` and record the ticket.

Tests should cover several cases. A free that fails after sending gets exactly one write. A free that fails before sending gets three. A ticket read that returns 0, another value, or an error stops further writes. With a ticket, at most three writes happen, and a read follows the last failed one. The warning text should be checked as well.